Two test files each carry their own private copy of the same small helper. It walks a cGuiList from start to end and collects the row labels. One is the feed list tests and the other is the general GUI list tests. The copies are identical, so any fix or change to how labels are read has to be made twice, and every new test that needs a list's labels tempts yet another copy. The helper should live in one shared place next to the other GUI test support. Every test that reads list labels should use it.

Right now the feed list test file and the GUI list test file each define a `labelsOf(cGuiList&)` in an anonymous namespace. It calls `cursor_gotoStart()` and returns an empty vector if that fails. Otherwise it pushes `cursor_getLabel().str()` and keeps going while `cursor_gotoNext(1) == 1`. Nothing is wrong with the logic. It is simply duplicated, and there is already a shared test header, gui/gui_test_support.h, that both kinds of tests can include. That header already pulls in gui_list.h.

I'll move the helper into that header as an inline function under a more specific name, `guiListLabels`. The bare name `labelsOf` is fine in a file-local namespace, but it is vague once it sits in the `bw` namespace where many tests may see it. Making it inline avoids ODR trouble, since several test translation units include the header. The header needs `<string>` and `<vector>` added, and its top comment should mention the new helper. The comment on the function should note that the traversal moves the cursor, which ends on the last row. Callers like `TagChooserNarrowsTheFeedList` do call `cursor_gotoEnd()` explicitly afterwards, so they don't rely on that. Still, a reader should know the helper isn't side-effect free. An empty list returns an empty vector and leaves the cursor wherever `cursor_gotoStart` leaves it.

Then I'll delete both local copies and rename every call site. These are `feedNames()` and the tag list checks in the feed list tests, and the sort, update and marked-row checks in the GUI list tests. The feed list file has to include gui/gui_test_support.h. The other file probably already does, but I'll confirm that. `selectedOf` stays local because only one file uses it. No new test is needed, since the existing expectations pin down identical behaviour.